The mirror that records what our programs last wrote to a real parallel port sits in each user's own runtime folder. Root and members of group lp drive the same port but each see a different mirror, so one program's claim and values are invisible to the others. Control lines are also put back from that mirror even when its file might have been written by anyone, or when another driver or program may have moved the lines since. Opening a virtual port to drive it does not stop a second live holder either. The real port needs one mirror shared by everyone allowed to drive it. Its values should be put back only when they can be vouched for, and a port should have one holder at a time.

Today `portMirrorPath` derives the mirror's location from `virtualPortPath`, so the file "wirebench-mirror-<base>" lands in a folder that depends on the user. `PortMirror::open` opens it with `O_CREAT` when asked and falls back to read-only. It refuses writing when the owner is not us, and re-chmods it to 0644 whenever it is writable but not readable by group and others. `controlToPutBack` only asks whether register 2 is known. `forget` clears the known bits. That is fine for a virtual port, which is private to a user. A real port is a single piece of hardware, though, and root and group lp each get a mirror of their own, so neither sees the other's claims or last values.

I will give the real port its own location, one folder for all users. That is /dev/shm when it is a directory, else /tmp, with a setter so tests can point it elsewhere. `portMirrorPath` and `readPortMirror` take a `MirrorOf` to choose. In a shared sticky folder, opening with `O_CREAT` on a file another user made can be refused. So I first try a plain read-write open, then `O_CREAT|O_EXCL`, and retry once on `EEXIST` when another program won the race, before falling back to read-only. Only the creator sets mode and group. For the real port that means chown to group lp when the group exists and the chown succeeds, with mode 0664, so every program that may drive the port can write it. Otherwise the mode is 0644. The old rule that only the owner writes stays for virtual ports.

A file anyone could have written must not decide what goes on the lines. I will record whether it is trusted: never if it is world-writable. For a virtual port it must be ours. For a real port it must be owned by root, by us, or carry group lp. Trust alone is not enough, though. Another driver such as lp, or some program outside ours, may have held the port since our last release. So the mirror gains a `claimEnded` byte, and `forget` becomes `claimOpens`/`claimEnded`. `vouchesForLines` needs both trust and an ended claim, and `controlToPutBack` refuses otherwise. Appending the byte after `holderStart` keeps the earlier fields where they were. Files already created will probably be extended by the `st_size` check and ftruncate only when writable. A read-only one that is too short fails to map, and that still needs a look.

Holding also has to be exclusive. `takeHold` takes the lock, checks `otherHolder`, and either names itself or fills *why from `portHeldReason` with a `Mirrored` holder. `dropHold` clears the holder under the lock. The virtual port's `hold` now returns false and makes `openVirtualPort` fail, as the kernel refuses a held real port. A dead holder holds nothing, because `otherHolder` compares start times.

Elsewhere, `restoreControl` gives way to a claim helper that runs under the mirror lock. It marks the claim open when the port is held by something that is not ours, and it checks for other registered drivers. `openDirectPort` gains a role, and `holderOf` reads `otherHolder` once. A held line wants a short holder name, so I split `portHolderShortName` out ("driver lp", the program's name, or "another program"). `portHolderText` then builds on it, so a holder with a number but no name now reads "another program" rather than "a program".

Tests should pin down several things. A world-writable mirror, or a real-port mirror owned by a stranger outside lp, is untrusted. With `claimEnded` at 0, `controlToPutBack` returns false even when register 2 is known. A second live holder of a virtual port is refused with a reason, while a dead one is not. Creation under a redirected folder yields mode 0644, or 0664 with group lp. Finally, the short and long holder texts should be checked.